Today nothing checks that a damaged or strange channel record file gets through the whole calibration path without harm. The path runs from reading fit pairs, through fitting coefficients for every model, to building uncertainty budgets. A datalogger record can hold garbage bytes, empty fields, fault-mark values, odd status codes or unknown device types. Any of these could crash the fit, make it report failure with no message, or produce a negative expanded uncertainty. We want a test that throws such records at the reader, every fit model and the budget code, and holds that none of this happens.

The existing tests in this file check fit-pair reading against hand-built records, such as a torn file that stays readable, keeps one point and reports a problem. No test feeds arbitrary text into every field and then carries the result further than the reader. The fitter and the budget code probably assume numbers that parse and are finite. If a NaN, an empty mean or a fault value such as -1000 or -5000 slips through as a reading, it could make a fit silently succeed or fail with no message, or turn an expanded uncertainty negative.

I'll write a seeded random test, using std::mt19937 with a fixed seed so any failure reproduces. The text generator picks one of four kinds: a decimal number, a fault mark ("-1000" or "-5000"), an empty string, or up to 19 random bytes. Each round rewrites the file with three records built from pointRecord. Every reading and channel value, the first reference mean, channel mean and setpoint, and the mean count get random texts. Status values fall in -1..3, and deviceType is drawn from 0, 5, 8, 10, 11 and 100 so that unknown types are covered too. I set timeStamp to a plausible value because the file reader trusts records that look like the program's own. I want the damage inside the fields, not records rejected wholesale. Forty rounds keeps the test quick.

What the test must pin down: ReadFitPairs still yields three points. For each of Poly, Its90, Cvd and Thermocouple (type K), FitCoefficients either reports ok or gives a non-empty message. No PointBudget from UncertaintyBudgets with the fit has a negative expanded value. I write that as EXPECT_FALSE(b.expanded < 0) so that a NaN does not fail on its own. The point is a sign error or a crash, not whether garbage yields a number. A plain fuzz loop fits better than more hand-picked cases, because the mixes of bad fields are too many to list.

The test needs the coefficient_fit and uncertainty_budget headers, plus <random>. If it turns up a crash or a silent failure, the fitter or the budget code will need hardening. Which of them needs it still wants a look once the test runs.